The benchmarks each add the "bench" operator row themselves by repeating the same SQL insert. In the checkout benchmark that insert is buried inside the goods and member setup. Every benchmark should set up the operator the same way, from one shared place on the benchmark hall, so the operator row can't drift between benchmarks.

Right now the checkout benchmark's addCheckoutRows opens a transaction and starts by inserting the operator into czyzd with czy_name 'bench' and zk 0. It then adds the member to user_lb with a balance of 1e12 and builds the goods rows. Two other benchmark mains repeat that czyzd insert themselves after hall.fill. One of them carries a comment noting that the checkout reads the operator's discount limit. Three copies of one literal is the whole problem. I'm putting a method on BenchHall, next to fill, that runs this insert on state.DbConn and returns the Result. The comment about the discount limit moves onto its declaration.

The operator is really part of the hall, not of the checkout-specific rows. So in the checkout main I call hall.addOperator() after fill and before addCheckoutRows, and I drop the insert from the transaction and from its leading comment. As a result the operator insert now runs outside that transaction. If a later step fails, the bench exits anyway, so losing the rollback doesn't matter. The other two mains switch to the method with the same fail-and-return handling. A test or run should confirm that each benchmark still finds exactly one 'bench' operator and that checkout still settles.